The window is built twice, once for Qt and once for the native Windows build, and each build holds its own copy of the control positions, captions, colours, the font and the radio item spacing. The two copies can drift apart, so the windows stop matching, and the Windows test harness has to borrow identifiers from the Windows window code. The drawing list box can also still sort itself case-insensitively, which nothing needs: drawings should appear in the order they are given. The goal is one shared description of the window that both builds and the tests read from.

Today the Qt header declares every control of TForm1 as its own member: both panels, nine labels, six buttons, three edits, the list box, the status bar and two radio groups. The source file builds each one by hand with MakePanel, MakeLabel, MakeButton and MakeEdit, using QRect literals and a hard-coded panel colour of 185,185,255. TRadioGroup::LayOut has its own constants (first top 16, step 18, height 17, left 8). The Windows window repeats the same numbers, with kClientWidth 514 by 395, three COLORREFs and a 13-pixel font whose face list is written inline. Nothing forces the two builds to stay the same, and that duplication is the real problem.

My plan is to move the description into a platform-neutral header, app/form_layout.h. It holds a table of rows with a name, a kind, a Rect and a caption, plus the colours, kFontPixels, kFontFaces, kListItemHeight, OptionItemPlace for the radio items, and name lookups RowOf and IdOf. IdOf is constexpr, so the test harness can compute its control ids instead of importing Windows-side constants. I could keep the named members and only swap their literals for table lookups, but that keeps the table and the member list as two lists to keep in step. So TForm1 gets MakeControls, which walks the table and fills rows_ in the table's order, giving each widget its designed name as its object name. Only the controls that code and tests actually use keep pointers: the panels, Button1 to Button6, the edits, ListBox1, LabelA, the status bar and both radio groups. The plain labels become anonymous rows. Named<T> does a qobject_cast on RowWidget(RowOf(name)), and RowWidget returns nullptr when the row is -1. A misspelt name therefore gives a null pointer rather than a crash in the lookup, but it is still a null I have to guard against. OptionGroup(Group) joins ControlWidget and FieldEdit as a third mapping from behaviour to widgets.

TRadioGroup::LayOut should ask OptionItemPlace for each button's place within the group's rect, and keep using the live width so a resize still lays out correctly. The list box loses SetSorted, Sorted and the NameItem comparison. AddItem then simply appends an item with the table's item height, so the drawing_names include goes away. I need to check that FormBehaviour no longer calls SetSorted or expects sorted output. Any sorting it needs should happen before the names reach the view.

On the Windows side the window takes its colours through a Brush helper, its font size and faces from the table, and InstalledFace becomes a template that works on an array. The test harness switches to IdOf. The group boxes' items take the ids that come right after their group's id, and that arrangement has to hold in the table.

Tests should check that every named pointer is non-null and carries the right object name. They should check that each widget's geometry matches its table Rect, that the panels are painted with the table colour, and that the radio buttons land where OptionItemPlace says. They should also check that ListBox1 keeps items in insertion order, mixed case included. A check that IdOf is unique per name would catch collisions in the table.